The start-up source does not follow the project's current formatting style: long parameter lists and wrapped assignments are broken differently from what the formatter now produces. It should be brought in line with the rest of the code base so formatting checks stay clean and future changes show only real edits.

Right now the `StartUp` constructor definition packs its parameters onto the first line and spills `Form1Host& host` onto a second one. The `dataFolder` initialisation in `Form_Load` breaks before the `=`, so the `findDataFolder` call starts its continuation line with the operator. The formatting rules now probably break after the assignment operator instead. For a definition that does not fit, they put the whole parameter list on one line after the opening parenthesis, or one parameter per line where that is needed. The other files in the same pass show the same pattern: wrapped calls and declarations, unaligned trailing enum comments and reordered includes. So I am applying the formatter to this file rather than hand-tuning a layout that would drift again.

Nothing semantic changes. The constructor still takes the same parameters in the same order. The lambda passed to `findDataFolder` still calls `m_host.showLocateDialog(true)`. An empty `dataFolder` still returns `LoadOutcome::NoStart`. The existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the whole tree, reports no further differences.